Setting up the terminal is currently split: callers switch on raw mode, the alternate screen and editing input themselves, then build the guard, which only undoes things when it is destroyed. If a step fails partway, or nothing has been guarded yet, the console can be left in raw mode. I want the guard to do both the set-up and the teardown. If set-up fails, the console should get its settings back at once, the caller should learn why, and a failed write must not kill the process with SIGPIPE.

Today `TerminalGuard` only acts on destruction. Its destructor writes the teardown sequences: pop keyboard enhancement, turn mouse capture off, return to the normal screen. It also puts the saved console settings back. The set-up happens elsewhere. The POSIX test calls `term::enable_raw_mode()` before building the guard. The Windows test calls `enable_raw_mode`, builds an `Output`, enters the alternate screen, calls `enter_editing_input` and flushes, all by hand. That leaves a gap. Any step that fails before the guard exists leaves the console altered with nothing to restore it, and every caller has to repeat the same sequence in the right order.

I'll move the set-up into the guard's constructor and put the guard in its own header, `terminal/guard.hpp`. A constructor can't return an error, so the guard keeps the first error it hits and exposes it through `failure()`. On failure it rolls back right away, so the console settings match what they were before, even while the guard object still exists. This keeps each call site to a single declaration plus a check. The error message should be the OS text, for example "Broken pipe (os error 32)" for a write end whose reader is closed. The write must fail with an error and not raise SIGPIPE.

The tests should pin down four things. While the guard lives, the settings differ from before. The exact byte stream is alternate screen, the five mouse modes on, keyboard enhancement pushed, the frame, then the mirror-image teardown. After destruction the settings are restored. On a broken pipe, `failure()` is set, the message matches, and the settings are already back inside the scope and remain so afterwards. The Windows test should drop its manual set-up and assert that there is no failure.